The 3D view's rule for scaling pan and pivot moves by camera distance is buried inside the view, so it can't be checked or reused on its own. How focus loss and Left Alt are handled across the 3D and new UV views is also undocumented. I want the rule exposed and both behaviours stated where the view is declared.

The 3D camera scales pans and pivot offsets by a factor of its distance, -max(1, |distance|). Moves never get slower than unit speed close to the pivot, and the result is always negative to match the camera's -z convention. The new UV view does something different: it scales its pan directly by translation[2] and PIXEL_SPAN and clamps the zoom at UV_NEAREST_DISTANCE. So the 3D rule should have its own name. I'll declare it as a free function, pan_extent(float distance), next to SceneView. It depends only on the distance, so a test can call it without building the view or the renderer. A static member would tie it to the class for no gain.

A test should pin pan_extent(0) and pan_extent(-0.5) to -1, pan_extent(-1.8) to -1.8, and a positive input such as 3 to -3, since the absolute value is taken. I'm also documenting two things. releaseAll now releases both views on focus loss, and calling the UV view's entry more than once should be harmless. altDown is refreshed from platform_key_down(164), VK_KEY_LMENU, before every event. I still need to confirm that the dispatcher really does this.